Pressing Enter in a monitor window's frequency or data edit can fire a dialog's default button, which may belong to another panel or station. Enter should press only that edit's own Set, and only when the edit holds a value. Tests must prove this on a real, focused window.

Today the test helpers can only settle queued events and take screenshots. The existing monitor test sends QTest::keyClick to the window widget. That bypasses how the window system delivers keys: to the focus widget of the active window, through shortcuts, and up through parents that ignore the key. On the offscreen platform, focus and default buttons do not behave as on a real display, so a test there would pass while the real dialog still lets its default button take Enter.

I am declaring three helpers in the test rig header. HasRealFocus reports whether we run on xcb, so key tests can skip elsewhere. ShowFocused shows, raises and activates the window, then waits for the given control to hold focus. It returns false if the window system refused, which the test checks with QVERIFY. PressKey sends the key to the window handle, as a real press would, and settles. The Page Down step in the older test no longer pretends to be a key press; it triggers the scrollbar's page step instead. The new tests should check that no button is default or auto-default. For each control they should also compare the exact frames that Enter sends, including none when the edit is empty.